When the value arena opens a new block for a value, the block can be smaller than the value itself. A value below the own-block size but larger than the current growth step then overruns its block. Every stored value should fit in the block that holds it.

Today, when `size > left_`, `ValueArena::store` sizes the new block only from the growth schedule. That is `kFirstBlock` for the first block, otherwise `std::min(held_, kLargePage)`, or `kLargePage` once `held_ >= kHeapPart`. The value's own size plays no part. Values large enough to get their own block are handled by the earlier branch. But anything below that cutoff can still exceed the step, most obviously `kFirstBlock` on an empty arena. The copy then runs past `left_` and past the block. I keep the growth step as it is and take `std::max` of it with `size`, so the schedule still governs normal growth and only the rare oversized value enlarges the block.

The `large` flag passed to `allocate` probably selects a page-style allocation of exactly `kLargePage`. So I pass it only when `wanted == kLargePage`; a larger request falls back to the ordinary path. `held_` then grows by the real block size, which is already read back from the block. Tests should store, into an empty arena, a value bigger than `kFirstBlock` but under the own-block threshold. They should also store one bigger than the step after some growth. Each test then checks that the bytes read back intact and that a following small store still works.